The main window's side bar has no way to reach the iCalendar export window, so users cannot export their diary entries to other calendar apps from the diary. Add a button that opens the export window for the current user's data. It should do nothing when no user is logged in, and its caption should be localized.

The side bar is built from the kBotons table. Each entry maps a button name, tooltip, icon and shortcut slot to a TFrPrincipal member. bAvisosPendentsClick is the nearest model: it is a late-added button whose caption comes from its own window's text section rather than from the main list t[]. For export I want the same pattern. I'll add a new table row with no shortcut index (-1) that points to bExportIcsClick. In CarregarTextos I'll take its caption from the ExportIcs section, key Ex6. That way I don't renumber the main window's text array. The handler returns early when senseUsuari() reports no user. Otherwise it opens TfrExportIcs through ObrirFinestra with *Dades(), so the window sees the same data and user as everything else. I also need to include reports/ExportIcs.h and declare the slot in the header.

The existing test script shows dialogs in order. It should click the button and check that the last shown dialog is frExportIcs. It should also check that the CBUsuari combo there reads "admin", which shows the data was passed through. Finally it should check the tooltip text and that the shown count grows to 4.